Mutation handlers that run after a field is set (for example def.after_set) cannot reach into a subrecord's decoded value to read or replace one nested place. Examples are the 3D Index of the third Alternate Texture inside a Model, or a field behind a union or a compressed or terminated wrapper. The editor needs a way to pick the n-th occurrence of a schema path inside a subrecord value, depth first and in schema order, and to read it or swap in a new value once. A missing or short value should mean "not there" rather than an error.

Today the Encoder can produce default values, handler values, and overlays for a subrecord node, but nothing walks an OwnedFieldValue alongside its SchemaNode to locate a nested path. A handler that wants to touch one element of a repeated structure has no addressing beyond the whole subrecord value. Schema paths such as "TEST/0:Model/payload/1:Alternate Textures/element/2:3D Index" repeat for every array item. So a path alone is ambiguous, and I need a counter that says which match to take.

I'll add two recursive walks on the Encoder, one read-only and one mutating, with the same shape. The first check is an exact path match. If the counter is zero, that match is the place. Otherwise I decrement the counter and stop there, because a match that is passed over is never entered. A node is only descended into if the target path continues below it. I define that as the path being longer, starting with the node's path, and having a '/' right after it, so a sibling like "1:Foo" does not falsely prefix "1:FooBar". Wrappers that do not change the value's shape, which are Subrecord payload, Compressed child and Terminated child, just hand the same value to their child node.

Unions are the subtle part. The value does not record which variant it is, so I reuse choose(), as encoding does, with a scratch buffer and index path thrown away. That keeps the walk consistent with how the value would actually be encoded. For the mutating walk, the choice is made on the value as given, before anything is replaced. The RecordEditor wrapper should say so in a comment. Doing that lookup in a small step_through helper keeps both walks from duplicating the switch. It returns nullptr for kinds whose members or items the walk itself iterates.

For Struct and OptionalStruct I iterate fields and members together, bounded by the smaller count. A struct value shorter than its schema is then simply not found, not an out-of-bounds read. For arrays I walk every element against the element node. Any error or hit returns immediately. In the setter, when the place is reached but the replacement has already been consumed, I report handler_failed for "def.after_set" with "local mutation has no replacement value". The replacement is moved out and reset, so it is used at most once.

RecordEditor needs matching entry points. These are nested_value_at_for_record and set_nested_value_for_record, which build an Encoder with the cache, subrecord index and record, and overlay the node's value first so that selectors see it. There is also a convenience set_nested_value that uses the editor's own record and cache. Their declarations go in the header with a comment describing the depth-first order and the counter semantics.

The test should build a Model with three textures. Counter 1 should find "20". Counter 3 should find nothing and leave the counter at 0, since three matches were passed. Setting with counter 2 should replace the third index with -1 and consume the replacement. A second set with the empty replacement should produce the exact error text. Finally, a struct value holding only the File member should yield false, with no failure.